When a user presses Ctrl-C during a collection, the program silently keeps going until the page under work is done. Nothing tells them that a second Ctrl-C quits at once. The first interrupt should say so on standard error, and the second should still quit immediately with exit status 130. The messages must not run into a status line or page output.

Today OnInterrupt counts interrupts in g_interrupts. On the first one it returns without a word. On the second it writes "\ntervane-collect: interrupted again, quitting\n" and calls _exit(130). I want the first interrupt to print a line that says it is stopping after the page under work and that "Ctrl-C again quits at once". The handler must stay async-signal-safe, so it can only use the atomic counter, write and _exit; I can't reach into ConsoleProgress from it. A small templated Say helper that takes a string literal keeps both writes tidy. The leading newline now belongs to the first message, which breaks away from whatever was on the line. That lets the second message end the error stream exactly.

The first message will probably share the terminal with the progress status line. Page writes to stdout also interleave with that status line. So I'm giving ConsoleOutput a beforeWrite callback, wired in Collect to call progress.ClearStatusLine(), and ClearStatusLine has to become public. The test uses a slow simulated service with a listing delay. It waits for "post 1 of 1", sends SIGINT, and waits for the hint. Then it sends SIGINT again and checks for exit 130 and that stderr ends with the quitting line.